The photo picker has no on-screen interface. It tracks selection, done and cancel internally, but its view is empty, so nobody can tap a photo, see what is chosen, or finish or cancel. It needs a visible grid of the library's photos, with each one marked while chosen, plus done and cancel controls, so it can be used with a finger.

Right now PhotoPickerController has userToggle, userDone and userCancel, and userToggle already enforces maximumNumberOfSelection and keeps selection_ in the order chosen. It just never builds a view, so those entry points are only reachable from code. I'll override viewDidLoad. It lays out one Button per asset from assets() in a grid that wraps to the root's width. Each button gets the asset's thumbnail as background and its identifier as title. It also adds System buttons for cancel and done, with titles exposed as kCancelTitle and kDoneTitle so tests can find them. The actions capture a weak reference to the controller, so the buttons don't keep it alive.

Selection state has to show on screen. I'll keep weak pointers to the asset buttons and add a showSelection that marks each button selected exactly when its index is in selection_. userToggle calls it after both the deselect and the append paths. A refused tap beyond the maximum changes nothing, so it needn't repaint. When the library is unauthorised, assets() is empty and only the two bar buttons appear. Tests should tap the buttons and check the selected flags, the maximum refusal, and that done and cancel reach the delegate.